Two test suites each build their own sample language file with generated lessons. Each has a near-identical loop that fills lessons with "word N.k" / "Wort N.k" pairs and sets the use mark, and each defines its own lesson-description struct. The copies can drift apart. Tests should share one way of describing and building such a file, so fixture data stays consistent and a change happens in one place.

Today this test file defines a local LessonSpec (number, pairs, use) and a WriteLangFile that builds a TLangFHandler with English/Deutsch names, fills each lesson with generated pairs and saves it. The UI-test AppFolder::writeLangFile does the same thing with its own LessonPlan struct in lexaro::testing, and it can also mark given (lesson, id) pairs as drawn. The generation logic is duplicated apart from variable names and the drawn marking.

I'll move the lesson description and the generator into a shared support header, support/LangFiles.h, as test::LessonPlan and test::GeneratedLangFile(lessons, drawn). Here, WriteLangFile becomes a thin wrapper that asserts the save succeeds. AppFolder keeps its own signature but switches to test::LessonPlan and calls the shared builder with its drawn list. The user of AppFolder updates its using-declaration. Existing brace-initialised lesson lists should still compile, since the field order number, pairs, use is the same in both old structs. I should check that the generated text and use flags stay identical, so that existing expectations in both suites keep passing. No new test is needed beyond both suites still passing unchanged.